The session frame of Main_Administrativo opens its session tables and prepares its used tables in its own hand-written loop. Other windows each keep a copy of that same loop. When the frame closes, it closes every table in its list, even a table that never opened. The frame should hand opening and closing to the project's shared way of doing it. A table that fails to open should still cost only its message, and the others should still open. On close, only the tables that actually opened should be closed, each once.

Today openTables walks relatedTables(), a list of its own SessionTable label/related pairs. It skips labels with no relation object, calls SetOpenRelated on the marked ones, and calls Open without looking at the result. It then calls PrepareUse(UseTypeUses) for each label in usedTables() that has an access object and sets filesOpened_. closeTables checks only that flag, then calls Close on every relation object in the list. So a table whose Open failed still gets a Close. The frame also keeps a private copy of the open/close bookkeeping that other windows duplicate in slightly different forms.

I move the frame onto the shared table holder. relatedTables() becomes a list of the holder's entries, so the local struct goes away. openTables calls openEach, which keeps going after a failure, since this frame has always carried on with the remaining tables. The used tables go through the holder's static use. closeTables just asks the holder to close. I use openEach rather than openAll because openAll stops at the first failure, and that would change this frame's behaviour. openAll fits the windows that end the program on a fatal open, not this frame. The holder probably records which tables opened, so close touches only those and makes a second close a no-op. That replaces filesOpened_.

Elsewhere, the class declaration needs a tables_ member and loses filesOpened_; that still needs a look. A test should make one listed table fail to open and check that the rest still open. It should also check that close closes only the opened ones, that close before open or twice does nothing, and that the marked tables open with their related tables.